The decode buffer pool always keeps up to kKept buffers, with no way to change that. The launch benchmark needs to reproduce the earlier design, where every decode goes into fresh memory, so it can compare that against kept buffers. The number of buffers kept needs to be adjustable at run time, and zero must mean none are kept.

Today give() compares p.kept.size() against the compile-time kKept, so the pool always keeps up to two buffers. The benchmark's "today" phase wants to measure the design where nothing is kept, and a new "nodisk" phase wants kept buffers without the disk cache. So the limit has to live in the Pool as a runtime field that starts at kKept and that give() checks under the mutex. I'm not making kKept mutable, because the header says it is the default. A setter is the smallest addition.

When the limit changes, buffers already kept may be more than the new limit. Calling release() first drops them and bumps the generation, so buffers still out come back stale and are dropped too. Then I set the limit under the lock. release() takes the same mutex, so it has to run before I take the lock. I clamp negative counts to zero. A test should check that after setKept(0), take() then give() keeps nothing and the next take() returns an empty image.